Our console OutputStream ignores std::flush and std::endl: the newline is still written, but a stream that buffers never learns that the caller wants its text pushed out now. Also, tests cannot observe flushes through StringOutputStream. We want flush requests honoured and countable.

Today OutputStream turns everything into UTF-16 and hands it to the pure virtual Write. The ostream-manipulator overload runs the manipulator against the internal mFormat stream and forwards whatever text it produced, such as the newline from std::endl. The comment there says a flush has nothing to do, so flush intent is dropped. The component report test works around this with its own CountingBuffer stringbuf that overrides sync. That test needs a count of flushes, which StringOutputStream does not offer. I will add a protected virtual Flush with an empty default, so existing subclasses keep compiling and behaving the same. The manipulator overload calls it after passing on any written text. It detects std::flush and std::endl by comparing the function pointer against the char instantiations.

StringOutputStream overrides Flush to bump a counter exposed as Flushes(), so the report test can drop CountingBuffer and simply use StringOutputStream. The report header then no longer needs output.widen and can use u'\n' directly, and the note about MakeOutputLocale goes away. The setprecision case in that test becomes output.precision(3), though whether this stream accepts std::setprecision still needs checking. Other manipulators such as std::ends still write but do not flush. Tests should pin down that endl emits its newline before Flush runs, that flush alone adds no text but counts once, and that the report's flush count still matches.